ProgrammingData, the in-memory programming data set, lives in the shell namespace and directory. Yet the cli, transfer, files, exchange and common code all depend on it, as do tests. That ties every layer to the UI shell. Move it to a neutral home that the non-UI code can include without reaching into the shell.

This header declares check_report, which takes a shell::ProgrammingData, and the CheckedFile struct, which holds an optional one beside the RadioImage. So the cli checking code includes shell/programming_data.h only to name the data set. The same dependency runs through the transfer check, the radio image builder, the file writers and report listing, the CHIRP exchange, the record-clearing helpers and the test fixtures. The data set is plain model state, so the clean fix is to relocate it rather than add forwarding aliases in shell. Aliases would keep the misleading path alive.

Here I only swap the include for model/programming_data.h and rename the type to model::ProgrammingData, in check_report and in CheckedFile::data. Every other user needs the same rename, including the constants max_records and band_uhf. A comment that names clear_all_channels should now say app:: instead of shell::. Behaviour does not change, so the existing check and CLI tests compiling and passing with only the rename is the test.